The dialog button set is a plain int today, so every caller and test has to cast each DialogButton to int before or-ing them together. This clutters the code and lets any integer pass as a button set. I want button sets to be typed and to combine and test directly, without casts.

Right now DialogButtons is an alias for int. MessageRequest's default, the callers building Yes|No or Yes|No|Cancel prompts, the Qt adapter's ToQt and FromQt, and the test expectations all wrap each enumerator in static_cast<int>. The enum class is scoped, which is good, but the int alias throws that typing away as soon as buttons are combined. I'll make DialogButtons a QFlags over DialogButton using Q_DECLARE_FLAGS. The project already depends on Qt, and QFlags keeps the same 1/2/4/8 bit values. Writing my own operator| and & would work too, but it means more code to maintain.

Q_DECLARE_OPERATORS_FOR_FLAGS comes after the namespace closes, at global scope with the fully qualified name. In the adapter, the bitwise tests turn into testFlag. Every call site and test drops its casts. The tests should still compare asked.message.buttons against the or'ed set, including the single-Ok case, so that equality between a flags value and a lone enumerator still compiles and holds. Other users of the int form probably exist and need a check.